On the settings pages, clicking a page's tab while a field still holds the focus leaves that field too late. A syslog address typed and then left by a tab click should still be stored and marked. An invalid value, such as a time zone out of range, should be refused before the page changes, keeping the page and the focus on the field. A corrected value should let the page go without further messages.

Today `mayLeave` on the base page just returns true. A click on a tab takes no focus, so the field the user was typing in keeps it until the new page is shown and the old one hidden. Only then does `focusLeftPage` store the `ChangingAndPageLeft` controls, and only then does the field's leave check run. The window's checks after the change see the old working record, and a refusal comes after the page has already gone. I'll give `mayLeave` a real default. It finds the bound control that contains the focus widget and stores it if its spec stores on `Leaving`. It then runs the spec's leave check with the element and the current text. If the refusal wants to keep the focus, it returns false. Putting this in the base class rather than in each page's override means every page gets it for free. Pages that override it probably still need a look to see whether they should call up to the base.

Having left the control already, I set `gPassedThrough` to the focus widget, so the focus loss that hiding the page causes is not taken as a second leave and the error is not said twice. A refusal that lets the focus go lets the page go too, with its message shown once. Reading the text of an address field or a line edit now happens in two places, so I'm splitting it out as a static `controlText` and declaring it in the header. Tests should click a tab as a user does. They should cover a syslog address stored and marked. They should check that an out-of-range time zone beeps, shows one message, and keeps the page and the focus, and that the corrected value moves on with no prompts. Finally, a non-integer value should let the page change with its message said once.